When the database is found damaged at startup, the guided repair can leave things worse than it found them. It ignores failures of the in-place repair, ignores whether connections really closed, and swaps files with two separate renames. A failure between those renames can leave no database at the expected name. The user is also never told what the repair saved or lost.

Wanted: the damaged original stays at its name unless a verified repaired file takes its place. The original is kept under a name the user is told. The user hears which tables lost rows.

Today RunGuidedRepair shows a "please wait" message and then calls ConnectionRegistry::closeAll, ignoring its result. It runs MaintenanceFileOps::repairDatabase in place under IgnoringErrors and compacts into path+"2". It then renames the original to path+"OLD" and the repaired copy to path. If the second rename fails, it tries to rename OLD back, again ignoring errors. A failure there leaves nothing at the database's name. The in-place repair also writes to the damaged file before we know anything usable remains. The outcome is all-or-nothing, and the user never learns what was saved.

I want the repair to be a single operation owned by the database-files layer. RepairDatabase should write a fresh file, flush it, verify it, and move it to the database's name with one atomic rename. The damaged original stays beside it under a kept name. Any failure along the way leaves the original untouched at its name.

That same layer already does this for CompactDatabase, with its Sync, Verify and Rename steps, so reusing it beats patching the rename dance here. It also lets me delete the MaintenanceFileOps seam and the IgnoringErrors calls, and catch only DbException. The RepairResult reports wasDamaged, keptOriginalAs and per-table salvage: unreadable, lost, and saved counts. The message names the kept file and lists each table that was unreadable or lost rows.

Edge cases matter here. If closeAll reports that a save is still in progress, I must not touch the file at all. I tell the user and return false. If the file turns out not to be damaged, nothing is said and the result is true.

The tests lose their FakeFileOps and use the shared FailingFileSafety fault injection instead. One test should corrupt a real club database and fail the final rename. It then checks that the damaged bytes are still at the path and that no stray file is left. The "not a database" cases should assert that no "_vioittunut.mdb" companion appears, replacing the old OLD and "2" checks.